Several UI tests book a transaction through the side bar's Quick Entry. Each one spells out the same steps: find the pane, type the date, the other account, our account, the amount and the name, click the Book button, then let events settle. The copies have already drifted. Some use one typing helper and some use another, and each settles events in its own way. A change to the Quick Entry fields or to how a user's typing is simulated means editing every copy. The tests should share one way of booking through Quick Entry, so that all of them exercise the pane exactly as a user does.

In this test file, two tests each repeat the full Quick Entry sequence. Both tests book "-12.50" as "Coffee" against "Corner Shop" and "Checking" on "12.09.2025". Each one fetches the pane from frame().v2Layout().sideBarView()->quickEntryPane(), asserts it is non-null, calls typeInto on the five named fields and clicks mFastTransactionButton with QTest::mouseClick. It then calls the fixture's settle(). Other test files do the same with a shared retype helper, which selects all, presses Delete and types, and one of them calls t.settle(). So the same user action is simulated in slightly different ways across suites.

I'll put one free function, bookInQuickEntry, in the shared UI test support header. It takes the frame plus the date, the other account, our account, the amount and the name, which lets callers with varying amounts or names, like quickEntry(name, amount), pass them through. It will use typeInto from the sheet test support header, so that header and QuickEntryPane.h need including there. It settles with settleEvents() rather than a fixture method, since a free function can't rely on a fixture. The retype helper in that header goes away, because bookInQuickEntry replaces it. Any remaining users of retype still need a look. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing pane will still fail the test, but the caller keeps running.

Each call site shrinks to one line with the same literal arguments. The balance, redraw and chart expectations stay untouched, so the tests should pass exactly as before. That unchanged outcome is what confirms the helper types, books and settles the same way the inline code did. I also need to check that settleEvents() flushes enough for the accounts table redraw counter.